Once the clamped-sprite pixel program fails to build, the kit remembers that failure for the rest of the process, and a later shutdown and re-initialisation does not clear it. The kit should be able to forget what it learnt about the driver and start fresh, as at program start, so a new context or driver gets a fresh attempt.

Today ClampingProgramReady keeps a function-local static `failed`. Once BuildPixelProgram fails for kClampedSprite, that flag stays true, so later calls never try the build again, even after the GL context or driver has changed. Nothing outside the function can reach a function-local static, so no caller can reset it.

I'll move the flag to file scope in the anonymous namespace as clampingProgramFailed. ClampingProgramReady keeps its logic by binding a reference to it, so that body barely changes. Then I'll add kit::ResetFlags, declared in the header, which sets the flag back to false. I'm keeping the reset as a separate call and not folding it into Shutdown or Init, because the caller should decide when the driver counts as new. Whether callers such as a context-recreation path should now call ResetFlags still needs a look. A test should make the clamping build fail once, then call ResetFlags, and check that the next ClampingProgramReady tries BuildPixelProgram again.